Long batch checks show nothing while they run, so a person at the terminal cannot tell whether the tool is working or stuck. They should see a progress line during the run. When standard error is captured by a pipe, file or script, it must stay exactly as it is now.

Today main hands RunNocturoCli the arguments, the locale's thousand separator, a buffered stdout stream and std::cerr, and nothing else. The runner has no way to know whether anyone is watching. I want progress drawn on standard error only when it is a terminal. So in main I test ::isatty(STDERR_FILENO) and pass &std::cerr as a nullable Terminal pointer, or nullptr when it is not a tty. The runner then builds its progress line only when it gets a stream. Deciding this in main keeps the isatty call out of the runner. Tests can then call RunNocturoCli with a string stream or with null and get output that does not depend on the test's own terminal.

The runner needs the extra parameter and has to thread it into RunChecks, which hands RunAll the progress line built from it. It must clear the progress line before each emitted record and at the end, so that results and messages never land on half a progress line. A test should check that a null Terminal leaves Err byte-for-byte as before. It should also check that with a stream present, results and error text still come out clean.